Loading the Tolvex29 library the way a point-of-sale host does, and calling its exports, is only possible today from inside the end-to-end tests. We want a standalone command-line host that can do the same from the shell or a script, so a library can be exercised and debugged without writing a test. The host and the tests should share one loader, so that both see exactly the same load and call behaviour. When loading fails, the host should also be able to say why.

Today this header declares everything itself inside TolvexTest: the CallOutcome struct, the HostLibrary class that opens the library with dlopen or LoadLibraryA and resolves the four exports, and CallExport, which turns a failure escaping an export into an outcome. It also declares LibraryPath and SetLibraryPath. The matching source file defines all of these, including the static path that SetLibraryPath makes absolute. A new host program needs the loader, but it lives under the test tree in the test namespace.

I'm moving the loader into a shared tools location under a TolvexHost namespace. I'm not copying it, because two copies would drift, and the Windows structured-exception handling is the part most likely to diverge. This header becomes a thin shim. It includes the shared header and pulls CallExport, CallOutcome and HostLibrary into TolvexTest with using-declarations, so the existing tests compile unchanged. LibraryPath and SetLibraryPath stay here because they are test concerns that come from --library= on the test command line. Their definitions are leaving the moved source file, so they need a new home in the test sources. That home should keep the absolute-path conversion, since the tests change directory before they load the library. The example scenario header gets the same treatment.

The shared loader gains a load error, recording dlerror or the GetLastError code, so the host can report why a load failed. A test should pin down that a bad path gives Loaded() false with a non-empty LoadError, and that the existing e2e calls still pass through the aliases.